The lands dialog's preview is rendered at the full size of the land set. For large sets that makes every refresh slow, because a banded picture alone takes well over 100 ms past 256 pixels a side. The preview should stay quick to update for any set size. It should still show the same noise and pictures, just at a bounded size.

In make_land_preview I copy r.style and set style.size from land_set_side(r, sides). The preview therefore renders at exactly the side Generate would write. Side is what drives the cost, so a big set makes the preview lag on every seed or picture change. I want to cap only the preview's size, not the set's. Clamping style.size with std::min against a constant keeps the seed, sources and banding logic untouched. A set above the cap is drawn at the cap and shows the same pattern at reduced scale. Sets at or under the cap come out exactly as before.

The cap goes in the header as LAND_PREVIEW_SIDE_MAX = 256, and the header comment should stop promising the very picture Generate writes for large sets. LandPreview::size probably ends up holding the clamped value. Whatever reads it, such as the dialog's display code, still needs a look to confirm it doesn't assume the full set side. A test should pin down that a set larger than 256 previews at 256, and that a smaller set keeps its own side.